On the response form, a screen reader announces the identifier box, the name box and every answer box as an unnamed edit field. Users who rely on assistive technology cannot tell which box they are in. Each text box should be announced by the label that belongs to it. The identifier and name boxes should use the label in front of them, and each answer box should say its item number and adjective, such as "Item 1, Calm".

FormWindow builds its widgets from the form's layout tree and styles the labels, including the item-caption labels that carry numbers like "1. Calm". Nothing sets an accessibleName on the QLineEdits, so assistive tools get no name for them. The layout already places each box in a row with its label, so I can walk the tree after styleLabels and name each TextBox item from its row. If the row holds an ItemCaption cell, the name is "Item N, adjective", where the adjective is the caption text after the first period. Otherwise the name is the nearest Label cell before the box. Qt's setBuddy-style association would not help the questionnaire items, because their names must read "Item N, adjective" rather than the caption as written.

The caption text needs cleaning first. That means removing the access-key ampersand, trailing colons and padding, so "SSN or ID#:" reads as "SSN or ID#". Some boxes have no label in their row, or are added by the forgotten-control fallback. For those I fall back to the form's caption so that no box goes unnamed. The test should open the response form and check the names of txtSSN, P1 and I2. It should also assert that every QLineEdit on the form ends up with a non-empty accessible name, and report the objectName of any box that fails.